On X11 without a compositor, the image of a just-closed Open dialog stays on the main window while the chosen files load, because loading blocks painting. Also, a message box shown during a busy load shows the busy cursor instead of the ordinary arrow. A confirmed file dialog should leave a clean window, and message boxes should always show the normal cursor.

Today TDialogs::Execute runs the QFileDialog and returns as soon as the person confirms. btBrowseClick then calls repaint() and starts reading synchronously. Without a compositor the window manager still has to unmap the dialog, and the window only repaints the uncovered area when it handles the Expose event from its event loop. The load never reaches the event loop, so the dialog's pixels stay until the load ends. So after a confirmed dialog, on the xcb platform only, and only when the parent window is exposed, I run a local event loop that excludes user input. It quits on the first Expose event, with a 300 ms timeout so it cannot hang. Composited platforms have nothing to wait for. The injected test answer path skips this wait entirely.

Separately, btBrowseClick is about to hold a wait cursor through the load. A "could not load" message shown mid-load would then inherit that cursor. So ShowMessage and ShowException push an arrow override while the box is up, but only when an override is already active, and restore it afterwards. The header comments need to state both behaviours. Tests should check that the grid paints cleared before reading starts, and that the name box, the grid and the Source tab agree after a refused file.